When a row's active box switches between the answer and the remainder, focus and the box colours follow a view field instead of the flow's own idea of which box is active. They should follow it. The title-bar allowance used when fitting to the screen is a private number. Tests need to see it. Closed rows' screen-reader names are built in two places and need one source.

Today showRow colours the answer and remainder boxes from view.pink. showFocus moves focus when now.pink differs from was.pink. But the flow already answers activeBox(row), and that is the truth about which box takes input. Comparing against the previous View is fragile. I'll remember each row's active box as last shown, in a three-slot array beside m_shownProblem. Then focus moves to the remainder or the answer when that remembered value changes, and I update it each pass for open rows, the way the problem number is tracked. A test should pin that focus lands in the remainder box when the flow makes it active, and returns to the answer when the active box changes back.

The 32-pixel title-bar room is a file-local constant. The zoom test hard-codes 32, so I'll make it a public static member of Form1 and have the test use it. The row suffix "（Nばんめ）" and the invitation name are written out in both nameForScreenReaders and showRow. Two static helpers keep them identical, and this file then no longer needs the Texts header.